The demo unit builds its residents' key codes with its own private formulas for the 8-byte and 12-character forms. The bulk key generator used by the tests and benchmarks has its own separate versions of the same two code forms. These two copies can drift apart, so a demo key could end up looking different from a generated one. I want the demo to draw its codes from the same generator the rest of the simulator uses. The demo must stay reproducible, giving the same memory image on every run, so screenshots and expectations stay stable.

Right now `MakeDemoUnit` gets each resident's code from local `EightByteCode(n)` or `TwelveCharCode(n)`, where `n` is the resident's index plus one. They are hashed integer formulas written only for the demo. The generated-keys module has its own `EightByteCode` and `TwelveCharCode` that take a `std::mt19937&`, but they sit in an anonymous namespace, so the demo can't reach them. That is why the duplication exists.

I'll take those two functions out of the anonymous namespace in the generator and give them names that say they are random, so they don't clash with anything. The demo then keeps one `std::mt19937` seeded from a fixed constant and calls the eight-byte or twelve-character variant per resident, depending on `twelveCharCode`. I could instead seed a new engine per resident from the index, which would keep each code tied to its position. But one engine walked in resident order is simpler and still deterministic. The cost is that inserting a resident shifts every later code. That is acceptable for a demo, but `visitors` must keep being taken from the stored records and not from hard-coded codes; I'll check that.

Other changes ride along. `KeyCode` now comes from the keystore header, and the sim header includes it instead of defining its own alias. The demo therefore drops its direct keystore include and probably gets `KeyCode` and the generator declarations through the sim headers. I need to confirm `<random>` reaches this file, probably via the generator header, since the generator source no longer includes it itself. The memory array type is now `ImageBytes` instead of `KeyMemory`, so the erased buffer and `DemoUnit::memory` follow. A test should pin down three things: two calls to `MakeDemoUnit` give byte-identical memory, every demo code is valid in its form, and the codes are distinct from each other.